Two things about how a Lua run is stopped are off. The instruction budget of 100000 is not exact: a run should be allowed exactly its budget and be stopped by the one instruction after it. A stop raised from outside, such as the two-second deadline, is noticed late when the script spends its time comparing or concatenating strings: it only lands at the end of the VM's slice of steps, thousands of rounds later. Long strings can make those operations slow, so the stop should land at the very next instruction. The loop benchmark should stay within its current time goal.

As things stand, a run's step count is a plain global, lua_runsteps. TRunBounds saves it in its constructor, sets it to g_RunBudget, and puts the outer value back in its destructor. The stop flag, lua_runstop, is written by the watchdog when the deadline passes. From the symptoms, the VM seems to look at both only at certain points: at the end of a slice of steps, and probably when a C function returns. So the budget is reached to within a slice, not to the instruction. A loop made only of string comparisons or concatenations calls no C function, so a raised stop waits for the slice to end. That is some ten thousand rounds of the loop, and each round may take long when the strings are large.

What I want is a count that is kept at every step, so the budget is exact and a raised stop is seen at the next instruction. The other approach the code suggests is to check lua_runstop inside the string comparison and concatenation paths. That only patches two places and leaves the budget inexact. Counting each step costs a store per instruction. The benchmark note puts this at about a twentieth more of the bare VM's machine instructions, and somewhat more in time. The old note blamed the step count and stop flag together for about a tenth. WORK_GOAL_MS stays at 40.0, so the loop of ten million instructions still has room. I update that comment to match.

If the counter becomes internal to the VM, the code outside it should stop touching a global directly. TRunBounds then reads and writes the count through lua_getrunsteps and lua_setrunsteps, keeping the same save-and-restore order so nested runs still get their own budget. Any other place that reads lua_runsteps still needs a look. The watchdog's write to lua_runstop seems able to stay as it is.

The budget test should pin the boundary exactly. A function of 8 fixed instructions plus a loop of 2 a round over 49996 rounds uses exactly the budget of 100000, so it must succeed and return true. The same function with one more local in its first statement costs one more instruction, so it must fail and log the stop message once. That raises the totals at the end of the existing test from 5 to 6, both the logged stops and ScriptLog's size. I also widen the comment above the test to say the budget is exact to the instruction.

For the stop, I want a test that raises it without relying on wall time. A small C function, stop_later, sets a count hook on the running coroutine to fire a thousand instructions later. The hook removes itself and stores 1 into lua_runstop, much as the watchdog would. Nothing after that is a C function's return. Two scripts then loop forever: one compares 'a' < 'b', the other joins s .. s, and each bumps a global n every round. Each call must fail. n must stay below 1000, which a stop seen at the next instruction easily meets but a stop seen only at the slice's end would not. Between them the two calls must log the two-second deadline message twice.

Some edge cases remain. The hook has to go on the coroutine actually running, which is why stop_later takes the state it is called with. The hook clears itself so it fires only once. The concatenation loop keeps joining the same short string, so the test measures when the stop is seen, not how much memory is used.